The export operation still reads two user settings, the do-not-back-up rule and the lock-backup-files switch, from the process-wide user defaults. It should read them from the engine it runs in, as the service delegates and the list pruner are being moved to do. That lets each engine, and each test stack, carry its own settings. A test that sets a rule on its engine then actually affects downloads run by that engine.

Right now `statusToStore` is a free helper in the anonymous namespace. It fetches `DontBackupPredicate` through `TDWUserDefaults::standard()`. If the rule is empty after trimming, or the given status is `BackedUp`, it returns the given status unchanged. Otherwise it evaluates the rule and can turn a failure into an exclusion. Separately, `handleSuccessfulRetrieval` reads `LockBackupFiles` from the same global store before calling `TDWFileLock::setLocked`. The operation already holds `m_engine`. So the fix is to read `m_engine.defaults()` in both places. The lock read can use the member directly.

The free helper has no access to the member. I would rather pass the engine in as a const reference than make the helper a member or pass only the rule string. Passing the engine keeps the helper's shape and its early return, and it mirrors what the other call sites are getting. Its one caller, in `storeRetrievalStatus`, passes `m_engine` along.

The status logic itself does not change. A success still stays a success. An unreadable rule still yields nullopt with the reason, which gets logged as an error.

The tests need to set these keys through `stack.engine->defaults()` instead of the global store. The straight-download test should pin down three things: a rule set on the engine turns a 404 into an exclusion, a success stays `BackedUp`, and an unparsable rule leaves the status pending. The lock test should check both values of the setting.